The loader for the stored base values can only read the file at its fixed place inside a folder. When it declines to load, it gives no reason, so a caller cannot tell the user what is wrong. A missing file, a folder or device under that name, a file that is too large, and a file with the wrong number of lines all look the same. I want a way to load a file named by its own path and learn why it was refused, so the message can be specific. The folder-based load must behave as it does now.

Today LoadBaseValues builds the path with BaseValuesPath(Folder) and works through a series of checks. It stats the file, requires a regular file, opens it non-blocking, and fstats again in case the entry was replaced in between. It then reads the whole file, rejects it if it is larger than MaxFileSize, decodes it, cuts it at the first NUL, and hands the text to SplitEightLines. Each of these exits returns a bare nullopt. A real read failure throws StorageError through ThrowOpenError, and that is already a good message. Every other refusal carries no information.

What a caller needs is a file-level load that takes any path and also reports the reason for a refusal. I will add an enum that sits beside the existing API: None, Missing, NotAFile, TooLarge and NotEightLines. The new function LoadBaseValuesFile takes the path and an optional out pointer. LoadBaseValues then becomes a one-line wrapper over the new function using BaseValuesPath(Folder), so its behaviour stays the same.

I prefer an out parameter with a default of nullptr over changing the return type to a variant or a result struct. With the out parameter, existing callers of the optional-returning function stay untouched. Throwing on a refusal would be wrong, because "missing" is the normal first-run case and not an error. Inside the function I bind a reference either to *Why or to a local dummy, and reset it to None at the start. That way every exit can assign the reason without a null check, and a successful load leaves None.

The reasons map to the existing exits. ENOENT or ENOTDIR from stat, and ENOENT from open, become Missing. A non-regular file at stat time becomes NotAFile. The fstat failure or non-regular result after open also becomes NotAFile, since something replaced the entry between the two calls; I will add a comment saying so. The size check becomes TooLarge. If SplitEightLines returns nothing, the reason is NotEightLines. The throwing paths stay as they are, because the header already documents that they throw.

While I am in this file, DecodeUtf8 carries its own lead-byte table and continuation scan, and AppendUtf8 sits here as well. These are general UTF-8 helpers that other code probably wants too. I will move them into a shared header and use ScanUtf8 from there. ScanUtf8 returns a Complete flag and a Length, and Length must match the old End - i exactly. For a complete sequence that is the whole sequence. For an ill-formed one it is the lead byte plus the valid continuation bytes consumed, so one U+FFFD still stands for each maximal ill-formed part. I need to confirm that AppendUtf8 has no remaining user in this file, or that the shared header provides it.

Tests should cover each reason: a missing path, a path under a non-folder component (ENOTDIR), a directory with the file's name, a FIFO, a file over the size limit, a file with seven and with nine lines, and a good file that reports None. They should also check that the null pointer default works, and that LoadBaseValues on a folder gives the same results as before. The decoder tests should keep pinning the replacement behaviour for overlong forms, surrogates, code points above U+10FFFF and truncated sequences at the end of the input.